The live preview's window converts every camera frame itself on its own thread, so a busy window falls behind and has nothing smooth to show. The renderer should instead convert frames for showing on the streaming thread. It should keep only the latest converted picture, and tell a listener when a picture becomes available where none was, not on every frame. A picture the window has taken must keep its pixels while later frames arrive. This matters so that a slow window never builds up a backlog of stale frames and drawing stays cheap.

The renderer already answers ICurrentPicture: the window asks for the current frame, and the conversion happens on the caller's thread. I am adding a second interface, IPreparedPicture, with SetPictureListener and TakePicture. The streaming thread converts each frame into one slot. A newer frame replaces a picture nobody took. The listener fires only when the empty slot fills. Frames are prepared only while a listener is set, and clearing the listener empties the slot. I prefer one slot over a queue because a queue would let a slow window fall further behind. Pixel buffers come from a small pool that gets them back when the last holder drops its shared_ptr. A running preview then allocates nothing per frame, and a held picture is never overwritten. TFCamera wires this up when it builds the renderer preview with a handler set, and exposes TakePicture as a QImage that keeps the buffer alive.

The test has to pin down each of these rules. Before any listener is set, a delivered frame leaves nothing to take. After a listener is set, two frames in a row are heard once, and the picture taken matches what the existing Picture() path gives for the newest frame. A second take finds nothing. Taking after every one of six frames means the listener is heard each time.

The edge cases need checks too. A frame one byte too short for 16×8 YUY2 must not be prepared or heard, and then there is nothing to take. While all this goes on, the first taken picture must still compare equal to the newest image from earlier. That shows the pool did not hand its buffer back out while it was held. Finally, a frame delivered just before the listener is cleared is heard, but it must be gone after clearing. A later frame must be neither prepared nor heard.